Today only one burner can run at a time on POSIX. The program makes itself the subreaper of the whole process, so when two burners run side by side, the orphans their trees leave behind come back to us and can't be told apart. A stop of one burner could then miss its detached processes or reach into the other's tree. We want several burners running at once, each with its tree kept apart. Stopping one must end that burner and everything it detached and leave the others untouched. The loop that drives them needs a way to wait on all of them between polls, not to busy-wait.

The header's comment says it plainly. A burner's detached children come back to this program because it is the subreaper, and the program starts no other child while a burner runs. The subreaper flag belongs to the whole process, so a second burner breaks the premise. An orphan that reparents to us carries nothing that says which tree it left. Tracking trees by process group or session fails too, because the test burner puts its child in a session of its own with setsid. I can't attribute orphans after the fact. Each burner needs its own subreaper.

My plan is a small fork of this program that starts the burner and sets itself as subreaper for that tree only. It reaps the burner and reports how the burner ended. A stop goes to that reaper, which runs the same sequence as ProcessTreeStopper and exits once its tree is gone. From the outside, the reaper's end is the burner's end. If this program dies without a word, the reaper has to stop its tree; on Linux the parent-death signal does that, much as a job object does on Windows. Forking is acceptable here only because the command line is single-threaded, and I'll say so in the comment.

The choice comes through a constructor argument, a TreeKeeper that defaults to ThisProgram so existing callers keep their behaviour. Windows already gives each burner its own job, so its Make ignores the keeper. State::Make takes the keeper. The process-table helpers leave their anonymous namespace so the reaper code can share them. For the driving loop, a static WaitForAny polls the descriptors each State exposes. Windows has none and simply sleeps, because its pipes are read at each poll.

Tests should pin down the key points. With two OwnReaper burners, each with an orphaned setsid child, exactly two children are ours, not the orphans. A's Descendants include A's orphan and not B's. Stopping A ends A and its orphan, while B's orphan still runs and B doesn't poll as ended. Afterwards no child is left. A reaped burner must also keep its exit code, its piped output, and its start failure.